The test InterpreterEndsWhenItsClientEndsDuringAQuestion can still fail or misbehave when the interpreter process ends during the liveness check. The process can exit between opening its /proc stat file and reading it, and the read then errors. The check should treat that as the process having ended, so the test passes reliably when the interpreter really has exited.

The `gone` lambda first checks `kill(pid, 0)` for ESRCH. It then reads `/proc/<pid>/stat` through a `std::ifstream` and an istreambuf_iterator, and looks for a 'Z' state two characters past the last ')'. If the process ends after the file is opened but before it is read, the kernel fails the read with ESRCH. The stream just swallows that: it yields an empty or partial string, so `gone` returns false. That only means another poll at best, and at worst the stream machinery behaves oddly on the failed read. Either way the error is not read as "the process is gone", which is what it means.

I'll switch to plain `open`/`read` so I can see the failure directly. A failed `open` counts as gone, and so does a `read` returning zero or less. The zombie check stays as it is, run on the bytes that were read. A 512-byte buffer probably holds enough of the stat line to reach past the comm field's closing paren; the `end + 2 < text.size()` bound still guards a short read. I rename the local `close` to `end` and call `::close` so the syscall isn't shadowed. This needs `<fcntl.h>` and `<unistd.h>`. The test's own expectations stay the same.